The main window header exposes far too much. Every widget and action is public, along with the element list, the settings file, the properties store, the export options and the refresh bookkeeping. Any code can reach in and change them. The window also creates its own dependencies, which leaves no way to hand it prompts, desktop access or a test double for the session client control. Sessions report events as free strings and log types are bare ints.

Wanted: a window that receives its collaborators from outside and hands out only the objects it shows. Its widgets should be private, with tests finding them by object name. Events and log types should be typed.

Today TFormMain is a grab bag. The public section holds QVAppInfo, ElementList, SettingsFile and PropertiesStore as raw unique_ptrs, plus the ExportOptions struct and a KeepStoredFavoritesAndMRU flag. Everything between the WIDGETS-BEGIN and WIDGETS-END markers is public too, except the Create* helpers and m_mainTabPanels. The tree scan runs inside the window: ScanFolder, m_seenFiles, m_skippedFiles, the m_elementsByFile map used during a refresh, and DropVanishedElements. Session events arrive as a string name plus a server string, and AddLogEntry takes an int type, so callers pass literals like 5. The constructor takes only a parent, so the window cannot ask the user anything through an injected Prompts, and tests have no way to substitute the client control.

The cause is that this class became the owner of everything because nothing else existed to own it. My plan is to move the data and its rules out to collaborators. Catalogue owns the element list and the folder scan. It signals sessionEvent, elementRemoving and fileSkipped, and the window logs a skipped file as an error with the reason as details. SessionManager owns the sessions and gets the ControlFactory. AppSettings loads from the ini file and holds the export options, the log-event filter, the server tasks and the flag for keeping favourites and MRU. The window constructor takes Prompts&, Shell& and the optional factory. It exposes catalogue(), sessions(), settings(), a const appInfo() and propertiesStore() as references, not owning pointers.

An alternative would be to keep the members public and only add accessors. That leaves the widgets writable from anywhere, and I don't want that. Tests can find widgets by object name, so I make the whole widget block private, including the Create*Panel helpers and m_mainTabPanels. AddMainTab and SetMainTabVisible move up into the public part because other subsystems still call them. TimerAnimation becomes private; AnimatedElement stays public for now.

The element also stops carrying its UI. It used to hold TrayMenuItem, which the disconnect handler deleted. I keep hashes from element to session page and to tray action in the window and offer SessionPanel, TrayEntry and FindByDockPanel as lookups. Both hashes point at children of the window, so they don't own anything. When Catalogue emits elementRemoving, the window has to drop those entries so it never keeps a dangling key. The stored-flag logic inverts: where the root folder cannot be created, I set m_settings.StoreFavoritesAndMru to false instead of setting the Keep flag to true. That is easy to get backwards, so I'll check it with care. The PathRole constant holds the file path on favourite and MRU rows now that the window no longer keeps a file map.

A lot moves with this. Includes shift from app/, platform/ and session/ to core/ for TIniFile, TQVAppInfo, FileOps and DisconnectReason. The hard-coded section names other than MAIN, the default server tasks and the default log events leave the settings source for AppSettings. Log type ints and event strings become the LogType and SessionEvent enums, and picture indices become Picture names. LoadMRU resets connect counts instead of clearing MRU items. FillMRUList, FillLogEventList and FillServerTaskGrid appear, fed from the settings. The section comments point to the app/ and views/ files where those members now live.

Tests should construct the window with fake Prompts, Shell and a control factory, then find widgets by object name. They should pin down that a skipped file yields an error log entry naming it. They should check that a failed root-folder creation leaves the stored favourites and MRU untouched. They should check that removing an element clears its page and tray entry. Finally, an event that is not ticked should not be logged, while its tree and animation side effects still happen.